When the driver resets a damaged emulated register under a wizard call, the call returns -50 and the wizard carries on. It keeps using values it read from a register that no longer exists, and closing the connection can ask the user about that same press a second time. The step should stop, show the driver's message, and leave the wizard on the page it started from. Pressing the button again should then run the step against the factory register.

Today every wizard page calls straight through the shared TZelfa control. When the driver reports that it reset the register to factory state, the result is just another code: some page checks treat it as an error and some ignore it. Either way, what the step already read or wrote refers to a register that is gone. DisconnectOnExit also always calls Disconnect. After a call that threw, that Disconnect would probably fail the same way, and on a damaged register it asks the user again. I could check for -50 in DriverCheck, but many calls go through other paths. So I will wrap the control that CreateDriver builds in a pass-through that turns -50 into a distinct exception. The header gets that exception type, deriving from Exception, and the -50 constant.

The same wrapper records, per thread, whether its last call threw. DisconnectOnExit then skips Disconnect for that control. The header comments need to say both things. TfmMain still has to restore the starting page when moving to the next page's reading throws, and Home should set CurrentPage before ShowPage. Tests should check that a -50 answer leaves the wizard on the original page with the driver's message, and that no second Disconnect happens after a throw.